When labels are set to avoid overlapping each other (the BezPrekryvu setting), the labels that are kept can still be covered by survey shots or other elements lying nearer the viewer. Those labels were picked to be readable, so nothing should ever be drawn over them. With the setting off, drawing should stay exactly as it is now, with nearer elements drawn over labels.

At the moment, TElementPainter::Draw paints each element in depth order, and the labels go out with their owning element. MainPoint draws the red cross together with the station's name and caption. etMainSection draws its label box right there in the switch. Any element later in the list, which means nearer the eye, paints over those labels. That makes sense for plain drawing. But when a TLabelPlacement (FPlacement) has chosen which labels to keep so that they do not overlap, a nearer shot drawn across a kept label ruins the reason for choosing it. My plan is to split the labels out into a Labels(e, i) routine. When there is no placement, Draw still calls it inline, so the old order stays. When there is a placement, TuvaPaint calls it in a second pass after all elements have been drawn. The cross becomes its own Cross helper and is still drawn in depth order, because only the labels need to sit on top. I could reorder the elements instead, but that would break the depth sort for the geometry. The Keeps checks and CaptionAnchor stay inside Labels, so the labels kept and where they go do not change. The header comment for the placement also needs to say that kept labels are drawn last.

The test sets up a station at depth 0 and a shot at z 5 that crosses its label. With BezPrekryvu on, the text call has to come after the line call. With it off, the text call has to come before the line, as it does today.